When a run has coincidence analysis on, the event-visual output shows the integrated map, per-class maps, single-cluster images and frame images, but it has no pictures of the coincidence groups. We want an image of the most numerous coincidence group, plus images of groups spread evenly over the run. Each image should hold exactly the pixels of that group's clusters, so its summed value equals the group's deposited energy in the group table.

Today the sensor maps pass pairs each cluster line of the log with the note taken during the run. It fills the integrated, partial, class, cluster and frame images, and nothing else. The coincidence analysis knows which clusters form each group, but only as rows. It has no run-wide cluster index, so the maps pass cannot tell which log clusters belong to a group. So I have the coincidence side count clusters per batch in processBatch and record each group's member indexes. Filtered rows never reach groupCluster but still count toward the index. It then publishes name, title and cluster list through RunState::groupPictures. On the maps side I add groupImages_, built with the same makeMap as the other maps. groupMembers_ holds (cluster index, image) pairs sorted by cluster index, and the streaming pass advances nextMember_. A cluster can belong to more than one picture, since the largest group may also be one of the spread ones.

The unit test should pin several things. The first picture takes the given name and title. Pixel values of member clusters accumulate. A cluster outside the group stays zero. Indexes in a later group are matched against the right log clusters. The end-to-end test should compare image sums with the group table energies and expect 20 spread images.